Writing a report's floating-point fields to text is slow. Almost every value goes through the generic shortest-round-trip conversion, and the altimeter goes through the precision-15 conversion. The output has to stay exactly as it is now: the shortest decimal that reads back to the same float or double, never tied to a locale, and the altimeter to fifteen significant digits as "%.15g" would print it. Only the speed should change.

Right now WriteNumber hands every type to std::to_chars. WriteAltimeterInches is an inline call to to_chars in general format with precision 15. The values reports hold mostly lie between 0.001 and 100000, and in that range the plain decimal form is never longer than the exponent form. So I can find the shortest digits exactly with integer arithmetic. The value is exactly m·2^-s. For each digit count d, I shift m·10^d right by s bits, rounding to the nearest integer, then check whether that candidate falls inside the rounding interval between the two neighbouring midpoints. A midpoint itself counts only when m is even, and at a power of two the step below is half as wide. All of this needs 128-bit products. For doubles, more than six decimals would overflow them, so those values fall back to the library, and so do exact ties. Anything outside the range, including NaN, infinity and zero, also goes to to_chars. The work moves into a new source file, so WriteShortest and WriteAltimeterInches become plain declarations, and WriteNumber picks between WriteShortest and to_chars with if constexpr on is_floating_point_v. Integers keep using to_chars.

Tests should compare my output byte for byte with std::to_chars over many floats and doubles. They need to cover the range edges, powers of two, values with many decimals, negatives, and the fallback cases, and the altimeter output should be checked against "%.15g".